The test sources do not match the project's formatter output. Includes are out of order and some calls wrap at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated churn in their changes. The test files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay the same.

This header sets up the drawing fixture: an offscreen window, the main view layout and the views added from it. It puts the quoted include of testutil/scoped_tz.h before the system headers, and it wraps the MainViewLayout and AddView calls as if the column limit were narrower. The formatter's style probably allows longer lines, so it would break these after the assignment and keep the arguments on one line. Running the formatter on the whole test tree would therefore rewrite this file and others. The gob schema definitions and the encoding tests need the same treatment, including the out-of-order cstdlib and new includes and the long equality expression in Prefs.

I'll apply the formatter's output as it stands rather than hand-editing to some other style, so that the next formatter run is a no-op. I need to confirm the scoped_tz include still compiles when it sits after unistd.h, which it should because it is self-contained. No logic changes. The check is that the build and the existing tests still pass, and that the formatter reports no further diffs on these files.